Building the XML tree costs too much next to a bare expat pass over the same bytes. On the catalogue-page benchmark the goal has been at most twice the bare parse, and the target now needs to be at most 1.5 times. The builder should get cheaper with no change in what it produces. Text keeps its rules, including how white space is handled. Repeated child names still gather into lists in document order, even when names alternate. Elements with hundreds of attributes or child names must keep every entry. The benchmark output should print each ratio next to its target.

Today each frame keeps a vector of Attribute records. Each record holds two std::strings, so an element with n attributes does 2n string assigns and may allocate for each one. When the element ends, addOwnEntries builds a separate index vector (order) by insertion sort and then walks it. Character data passes through two buffers: onCharacters sends leading white space to blank and copies blank into text when the first non-blank chunk arrives. In close, every child does a lower_bound on the parent's dictionary. A run of same-named siblings, such as the catalogue's repeated entries, therefore pays a search each time. When a second sibling appears, close builds a fresh Array, pushes the old value into it and assigns the Array back.

For attributes, I will copy each element's names and values back to back into one string per frame and keep small slices of offsets and lengths. The insertion sort moves to open and sorts the slices directly, so the separate order vector goes away. XML forbids repeated attribute names, so the slices end up strictly ordered. The empty-dictionary path in addOwnEntries can then append in key order with a reserved size, as it does now. The rule that the text key displaces an attribute of the same name stays in place. Insertion sort is quadratic, but attribute counts are small. A test with 300 attributes in scrambled order checks that nothing is lost.

For text, I will append all character data to text and decide at the end with isBlank(text). I think this gives the same result as the blank buffer. Leading white space was kept and joined the text once real text arrived, and white space after real text was appended anyway. An element with only white space still gets no text entry. The loop over attributes can stop on a[0] alone, because expat always delivers names and values in pairs.

For children, I considered a hash map beside the sorted dictionary, but that adds cost to every element to help only some of them. Instead each frame remembers the entry its last child went to. A strcmp against that key's c_str skips the search when siblings repeat. When the name differs, the code falls back to lower_bound and updates the cached entry. The cache is a raw pointer into the parent's dictionary, so its lifetime needs care. Until the element ends, only closing children inserts into that dictionary, and each such insert refreshes the pointer. addOwnEntries runs after the last child, and open resets the pointer whenever a frame is reused. Growing the frames vector moves the frames, so I will clear every cached pointer before emplace_back when capacity runs out. That is cheaper than reasoning about whether Dictionary's move keeps its storage.

The promotion to a list moves the existing value out and calls mutableArray on the emptied slot, which should avoid building a temporary Array and assigning it. I still need to check that mutableArray turns a moved-from Value into an empty array, as this relies on. Then one emplace_back serves both the first repeat and every later one. The comment on the struct also needs rewrapping.

Tests should cover these cases: alternating names (s, l, s, i, l, s) must each keep document order; a sibling that follows a first descent to new depths, which grows frames, must still join its earlier namesake; 300 child names in two rounds, where the cache misses every time, must each yield a two-item list. The benchmark's printed targets move to 1.5 for the build, and the release line is marked as having no target.